Every benchmark program carries its own copy of the best-of-five-rounds timing loop, and several also repeat the memcpy frame-copy reference used as the denominator for the reported ratios. The copies can drift apart, which would make ratios from different programs measure against different baselines. Keep one shared definition of the timing loop and the frame-copy reference, with each program's measurements unchanged.

This benchmark defines its own ns_per_call template. It runs `calls` invocations five times with steady_clock and keeps the best per-call time. In main it builds two 800×600 vectors of uint32 and times a memcpy between them, 200 calls, as the copy reference. The other benchmarks have the same template pasted in. One has a frame_copy_ns helper with a hard-coded 300 calls, and the popup benchmark builds its vectors inline with 2000 calls. Nothing stops these copies from diverging, and they are meant to be one baseline.

I'll put ns_per_call and frame_copy_ns into a small shared header, namespaced so they don't clash with the per-file anonymous namespaces. frame_copy_ns takes width, height and a call count. The count defaults to 300 so the existing caller keeps its value, and here I pass 200 explicitly. I'm using a header rather than a compiled library because the template must be visible anyway and the benchmarks are standalone programs. Each file pulls ns_per_call in with a using-declaration, so the call sites barely change. The popup caller must keep clamping dimensions to at least 1. Some includes such as chrono or vector may now be unused here, which is harmless. It's worth checking that the build finds the header from every benchmark target. The printed RATIO lines should stay the same in meaning for the same call counts.